Writing map records is slow when assembling large sources. Every source line emits a short record, and for the common case, where the record refers to the same file as the previous one, building it through the general line-formatting object costs far more than it needs to. Map output should be produced faster for that common case, with byte-for-byte identical content.

Today writeMapRecord works out whether the current file matches run.object.mapFileName and stores the new name if it does not. It then always builds an OutputLine, appending the statement address as four hex digits, the line number, and then the rest of the record. The format comment gives "%04X %d %d\n%s\n". When the file is unchanged, the trailing string is presumably "*". Paying for OutputLine on every line of a big source is wasteful. I want a fast path that writes hex, decimal and literal text straight into a fixed stack buffer through the line_fields helpers, then hands it to writeToStream. I keep the fast path narrow so the output cannot drift from the general code. It runs only when the file is the same, the address fits in 0xFFFF (four hex digits are enough), lineNumber is at most INT32_MAX (the general path casts it to int), and the nesting depth, which is macroNestingDepth when expanding and 0 otherwise, is not negative.

The buffer holds 4+1+10+1+10+3 characters, which covers the largest value of each field. Anything outside those limits falls through to the old OutputLine path. I also move the object_file include into sorted order. Tests should compare the map output of both paths at these boundaries: address 0xFFFF against 0x10000, lineNumber at INT32_MAX, an expanding macro with nonzero depth, and a record where the file changes.